Breeding a generation is still serial: each offspring joins the population through Add, one after another, on one thread. The parallel evaluator's threads should be able to breed parts of a generation side by side, each writing its offspring straight to its fixed index. A failed or stopped round must leave no stray members, and scoring threads must read each offspring at once.

Today the population grows only through Add, which appends at Size() and records a preferred thread in preferences. The entries pointer is declared Individual* const*, so only that append path writes the array the scoring threads read. That forces one thread to own every insertion. When threads breed disjoint index ranges of one generation, I need a bracketed protocol instead. OpenPlaces(n) reserves indices Size() to Size()+n-1, nulls them, and reports a capacity overrun the same way Add does. Place writes a member and its preferred thread at one index, and ClosePlaces commits or rolls back. For that, entries becomes Individual**, and I record placesFrom and placesTo.

I keep Place inline and lock-free, since parts never overlap. The thread that fills an index reads it back through GetPublished before the count is published. On commit I set the size, release-store published.count and mark the population unsorted. On rollback I delete whatever was placed, skip null slots and clear lanes, since a stop or a failed part can leave gaps. A test should pin down that parts bred in interleaved order on per-thread generator copies reproduce the serial generation index for index.